In CTreeOptionsCtrl, the IsCheckImage helper is written as one long line that runs past the width the rest of the header keeps to. Reformat it so it reads cleanly and fits the project's line length. Its behaviour and that of the other helpers must not change.

IsCheckImage is a static constexpr predicate that returns true when image equals 0, 1, 4 or 5. Its body sits on the same line as the signature, and that line is longer than its neighbours, probably past the formatter's column limit. I want to split it into a braced body on separate lines and keep the expression exactly as it is. The short one-liners such as IsRadioImage, IsEnabledCheckImage and IsEnabledRadioImage fit already, so I leave them alone rather than reflow the whole block for consistency. That keeps the change small and avoids touching lines that do not need it.

There are no edge cases, because the logic is identical. IsRadioImage still calls IsCheckImage, so its 2–7 range minus the check indices stays the same. No callers need changes. If there are compile-time checks, a static_assert that IsCheckImage is true for 0, 1, 4 and 5 and false for 2, 3, 6 and 7 would pin down that nothing shifted.